The statistics window only lists its figures in plain tables. It should also be able to show them as charts, with the choice to show or hide the charts remembered between sessions. Each chart's measure, including summed prices, needs to be available as a number.

PriceSum can today only take a stored price text through add, which tries PriceHundredths first, keeps an exact sum of hundredths while the addition does not overflow, and otherwise falls back to a double read by TextToPrice. Its results come out only as formatted text, through total and average. The statistics charts need the sum as a number. The counting code will sometimes already hold a parsed price, and parsing it back from text would be wasteful. So I am adding addHundredths and addValue, plus an inline value() that returns hundredths_/100 while the sum is still exact and value_ once it is not.

I am routing add through the two new methods so the overflow fallback lives in one place. An overflow in addHundredths switches the sum to a double. addValue must fold the exact hundredths into value_ once, and only at that switch. TextToPrice still has to throw before any state changes. Tests should pin down that value() matches total() on both sides of an overflow, and that a failed add leaves the sum as it was.